The auto-run interval dropdown ("cmbKeep") does not reliably wait as long as each entry's label says. Choosing an "N分钟自动执行" or "N小时自动执行" entry should set the countdown to exactly that many seconds, and "手动执行" should mean no automatic run. The display and the restarted timer must agree.

Each entry of the cmbKeep dropdown should map to the interval its own text states. The countdown shows that value on lcdNumber, and the timer restarted through DJS reads it back. The mismatch probably comes from a mapping from combo index to seconds kept apart from the item texts, which drifts when entries are added or reordered. Deriving the seconds from one source that both the labels and the timer use fixes this, rather than patching individual numbers. The "手动执行" entry needs a sentinel; -1 is the value I want the display and timer to use for it.

The test should derive the expected seconds from each label with a regular expression. That way it cannot repeat the same table error. It should also reject any label that fits neither pattern and pin the count at 12. I walk the indices from 11 down to 0 so that every setCurrentIndex is a real change and fires the handler. For each entry, the test compares the LCD value both right after selection and after calling DJS.